The command line cannot do several things the window can. A pane's menu copies the items only in this list, the items in both lists, the union of both, and each item with its count, but none of these is a command-line verb. The new list commands (keep only repeated items, trim spaces, remove or keep items matching a regular expression) are missing too, and ignoring case needs the long option only. Scripts should get exactly the bytes the window gives, the same as the clipboard or the saved list, with and without ignoring case. Mistakes should give clear messages.

The command line now runs only the list commands in the shared table. The copies in a pane's menu go only to the clipboard, so a script cannot get them. I want four copy verbs on the command line: only-in, in-both, union and count. I also want the four new list commands to reach it by name: repeated, trim, remove-regex and keep-regex. Ignore-case also gets the short form -i. This test file has to prove two things. The command line produces the window's text byte for byte. The help text and the manual still agree.

That agreement check is the first thing that breaks. Its helpWord expression picks a name from an indented help line only if the name starts with dashes or has a hyphen, or is the literal "sort". Names like union, count, trim and repeated have no hyphen, so the check would skip them and never notice if the manual left them out. I will change the expression to accept any lowercase word with an optional hyphenated tail. It stays anchored to lines that start with exactly two spaces. That probably still skips wrapped description lines, but I should look at the real help output to be sure no prose line now counts as a verb.

For equivalence I want one data-driven test. It runs every new verb twice, once exact and once with -i. An int column picks how the window side gets its answer. A ListTools::Compared value means copyCompared, -1 means copyWithCounts, and -2 means clicking a ListCommands command by Id. The test loads crlf.txt as the list and reference.txt as the other list, and passes the other list to the command line only for pair copies. It runs the command line, then rebuilds the same state in a TestContext with setCompareOptions matching -i. Copies go into a ScriptedClipboard, which is probably why TestServices.h comes in. For list commands, the pattern goes into the dialog input queue before the click. List one is then written with ListFileWriter using LF endings. Using crlf.txt checks that both sides normalize line endings the same way.

Some edge cases need care. The regex pattern "^item \d$|MAIL" uses an anchor and a literal in capitals, so exact and -i should keep different items. Trim uses kNeither, so -i should change nothing, and running it under -i confirms the option is accepted without effect. Count takes no other list, so the other file goes on the command line only for pair copies. The test also asserts the expected output is non-empty, so an empty result on both sides cannot pass by accident.

The error table needs three more rows. An unbalanced pattern passed to keep-regex must exit with status 1. Its message must name the regex engine's fault: "missing closing parenthesis at offset 3". only-in given one file must exit 2 and say "only-in takes LIST OTHER". --reverse on count must exit 2 and say "--reverse is for sort only", because the copies have no ordering option.

On the production side, the parser has to know the copy verbs and route them to ListTools::counted or ListTools::compared instead of a command routine. Regex commands show PATTERN LIST in help, and the prompt text comes from the command row. The manual page needs entries for all eight verbs and -i, or the help-versus-manual test will fail. That failure is the point of fixing its expression.